When a carved PDF ends, the recovered file takes whatever line-end byte follows the end marker, a lone CR or LF, as part of the file. Often that byte is really the start of whatever data comes next on the disk. A writer ends the last line the same way it ended the one before. So if the line before the marker ended in LF and a lone CR follows the marker (or the reverse), that byte should be left out. The recovered PDF's length should match what the writer produced, so hashes and byte comparisons with the true file line up.

Right now FindEnd, once it finds a PDF end marker that PdfGoesOn says is final, returns into + end + line_end. Here line_end is the length LineEndLength reports for the bytes peeked after the marker. LineEndLength gives 2 for CRLF and 1 for a lone CR or LF. Any single CR or LF after the marker therefore becomes part of the file. When the writer used LF line ends and the next sector happens to start with a CR, or the reverse, the carved file comes out one byte too long.

My rule is that the line end after the marker should look like the line end before it. I need the two bytes just in front of the marker. If the byte right before it is not a line end, the marker sat on a line with no visible ending style, and I keep what LineEndLength found. If the previous line ended in CRLF, a lone byte after the marker does not match that style, so I drop it. If it ended in a single CR or LF, I keep a lone byte after the marker only when it is that same byte. A two-byte CRLF after the marker is always kept, and a length of 0 stays 0. I'll put this in a small pure function taking the before pair, the after buffer and the count, so it is easy to test.

Getting the bytes before the marker is harder than it looks. The marker can start in an earlier cluster, so end minus the marker length minus two can fall before the scan buffer. Peek only handles non-negative offsets from the cluster start, reading the buffer first and then the reader. So I'll move the reader part of Peek into its own function, ReadAt, which takes an absolute volume position. It keeps the existing behaviour: clamp to cluster_bound * cluster_size, save and restore the reader position, and read without advancing. Peek then calls it for whatever the buffer can't supply. For the before bytes, I copy from data when end is at least the marker length plus two, and otherwise call ReadAt at here + end - marker. If that read is short, for example at the very start of the volume, before stays zeroed, which counts as "no line before", and the line end is kept.

I'm also reorganising the branch. Non-PDF tails return straight away with line_end, exactly as they do now. Only PdfUpdates tails go through the PdfGoesOn check and the new trimming, so the other formats don't change.

For edge cases, PdfGoesOn is still given after + line_end using the untrimmed length. That is correct, since its job is to look past any line break for a following update section. I'm assuming here + end - marker doesn't underflow, because the marker can't start before the volume. I should confirm that end is always at least the marker length from the volume start.

Tests should cover LF before with LF after (kept), LF before with CR after (dropped), CRLF before with a lone LF after (dropped), CRLF after in any case (kept), and no line end before the marker with a lone byte after (kept). There should also be a carve where the marker starts in the previous cluster, so the before bytes come through ReadAt, plus a check that Peek's results are unchanged after the refactor.